When a colour-mapped Targa picture has no colour map, the reader reports only a generic unsupported-depth error. It should instead give an error that says the colour map is missing, so that users can tell a broken file from an unsupported pixel depth.

Today TargaReader::Read folds everything for a colour-mapped picture (kind 1) into depthOk. That covers the 8- or 16-bit depth, mapType == 1 and mapLength > 0. When the map is absent, or its length is zero, the check fails and the reader falls through to the `!depthOk` failure. That message is about pixel depth, which misleads: the depth may be fine and only the map is missing. Earlier validation already rejects mapType above 1, so the gap comes down to mapType 0 or an empty map with a colour-mapped type.

I'm splitting the map condition out into its own Fail, "the Targa picture's colour map is missing". It sits ahead of the depth check, which then only tests 8 or 16 for kind 1. Accepted and rejected files stay exactly the same; only the reason given changes. A test should feed a kind-1 header with mapType 0, and another with mapLength 0, and check that the error mentions the missing colour map. It should also confirm that a bad depth with a valid map still gives the depth error.